Drawing the structure of a large frame onto a raster, such as a window's back buffer or an exported PNG, is slow. Most members come out only a pixel or two long on screen, and each one still goes through the painter as its own short line. The structure layer should paint noticeably faster on pixel surfaces. The finished picture must look the same as it does today. Vector output such as SVG or PDF, and canvases that record or measure what is drawn, must keep receiving ordinary lines exactly as they do now.

DrawStructure sorts the members by the pen width that comes from their inertia class, switches the Canvas pen whenever the width changes, and hands each member to DrawMemberOnce. DrawMemberOnce skips members that cannot reach the client rectangle or whose point is already drawn, and it keeps a Chain so that consecutive segments continue one polyline. On a raster most of these segments are tiny, so the cost is per-call painter overhead, not pixels. The load layers are getting the same treatment through a MaskedLines that their Chain points at.

I will route DrawMemberOnce through a MaskedLines instead of the raw Canvas. When canvas.PaintsPixels() is true, I create a SpanMask the size of the view, and MaskedLines puts short lines into it. At the end, Flush writes the mask to the canvas as spans through FillSpan. On any other canvas the mask pointer is null and the lines pass straight through. This is better than batching lines into longer polylines, which the Chain already does as far as it can. It is valid because every member uses kElementLineColor and is opaque, so the order of pixels does not matter and filling them at the end leaves the picture unchanged.

MaskedLines has to know the pen width in order to rasterise correctly, so I call lines.SetWidth whenever the pen changes. The mask must be flushed before the previous pen is restored, because FillSpan uses the pen's colour. Tests should compare raster output with and without the mask pixel for pixel, across all the width classes. They should also check that a canvas reporting PaintsPixels false still receives only MoveTo and LineTo calls, and that a clipped or transformed painter falls back correctly.